The Fonctionnement key in the bead-frame (boulier) key table has no user-facing explanation. Its meaning only lives in a source comment: 0 is the first layout, 1 moves beads, and any other value colours them. Users editing settings cannot see this. The key needs a French description that states these modes and the allowed range.

Right now the Fonctionnement entry in kClesBoulier is built with the CleEntier helper, which is passed only the identifier, name, field accessor and the INT16_MIN/INT16_MAX bounds. Nothing in that call carries a description string. The three modes appear only in the comment above the entry, so whatever displays or documents keys probably has nothing to show for this one. CleEntier apparently fills in defaults for the other slots. I'm inferring Refait::Rien, Ini::Usine and a default of 0 from what I'm about to write, and I still need to check the helper's definition to confirm those are its real defaults.

The helper has no description parameter. Rather than add one and touch every caller, I'll write this single entry as a full Cle aggregate. That means Lecture::Entier, the same bounds, Champ<&B::Fonctionnement>, Refait::Rien, Ini::Usine, a default of 0, and the French text "0 disposition de la version 1, 1 déplacer les boules, un autre (de -32768 à 32767) colorier les boules". The -32768 and 32767 in the text must match INT16_MIN and INT16_MAX. A test should confirm that the bounds, default and Ini behaviour are the same as before, and that the description is attached to this key.